Once a user has logged in with his personal account on a database converted to personal accounts, the desktop still leaves the shared account's password in its settings. It also still reads the users' list with its password column. Neither is needed any more, since the server checks each person's password. After a personal login, the shared password should be gone from the settings, and the users' list should open without a password column. The test for personal logins should pin both down.

Today, obrirConnexio sets ComptesPersonals from whether ClauLlista is set. After that, sdUsuaris keeps one query, kSqlUsuaris, which selects "Pass" along with the other columns. On a personal-account server the relation is a view with no password column, so that query has to be chosen per database kind. A small triarSqlUsuaris, called from obrirConnexio, can swap in kSqlUsuarisPersonals and set the text only when it differs. Swapping is better than dropping "Pass" outright, because an unconverted database still logs in through the shared account and needs the column. On the login side, acabarAcceptar clears ClauBD once the person is in, but only when ComptesPersonals is true and the value is non-empty. It also stops level 10 from pruning history on personal accounts, since the server's own job does that.

For the test, the personal-login scenario has to put a ClauBD value ("35") into the Directoris section next to ClauLlista. Otherwise clearing it proves nothing. After login, the test checks that Ajustos(ini).text(ajust::ClauBD) is empty. It then opens sdUsuaris the way the users window does, checks that rows come back, checks that fieldIndex("Pass") is -1, and closes the dataset again. That needs the Ajustos header in the test.